Appending a document or a control to a Word report only turns COM errors into a failed outcome. Any other failure, such as one from the engine, a string conversion or memory, escapes the append functions and does not come back as an ordinary failed report. Such failures should come back as a failed outcome too, carrying their own message cut to the length the framework uses for error messages.

Right now AppendDocument and AppendControl wrap their work in a try block that catches only CComError and returns Failed(ComErrorText(error)). Anything else thrown inside, like a std::bad_alloc, a conversion error or an engine exception derived from std::exception, passes straight through, so the caller gets an exception where it expects a ReportOutcome. I don't want to collapse these into the CComError branch, because ComErrorText is meant for COM errors. A catch-all with no type would lose the message. So I add a catch for std::exception after the CComError one. It goes through a shared helper that turns what() into a CStr with CStr::FromUtf8 and keeps the first 255 characters, the same cut the framework applies to its error messages. One edge case: the conversion inside the handler could itself throw. I accept that for now.

Elsewhere, CPrivateFolder now catches EBase from GetTempFolder and stays invalid, so that failure no longer escapes as an exception. Whether EBase derives from std::exception still needs a look. Tests should cover three things: a std::exception thrown mid-append gives Failed with its text, text over 255 characters is cut, and CComError still maps through ComErrorText.